Two test files each carry their own copy of the helper that flattens two outlines into coordinate arrays and calls CMorqArea::CalcCutFillArea, and the copies have already drifted. One starts its results at -1 and expects the call to succeed; the other starts at 0 and ignores the return value. A shift test builds the arrays by hand a third time. I want a single shared helper that both files use, and it must also accept a pre-configured area object so that the shift test can use it too.

Today the CMorqArea unit tests define an `Areas` struct with fields defaulting to -1 and a `Compare` function. That function copies the design and measured points into x/y vectors, calls `CalcCutFillArea` on a fresh `CMorqArea`, and wraps the call in `EXPECT_TRUE`. The overlay test against Boost.Geometry has a near-identical `Product` with defaults of 0 that discards the boolean result. `ShiftMovesTheMeasuredOutline` needs a `CMorqArea` with `ShiftX = -20`, so it cannot use `Compare`. It rebuilds the arrays inline and passes hard-coded counts of 4 and 4. Three copies of the same marshalling already disagree on defaults and on checking the result, so a fix to one can easily miss the others.

I plan to move the struct and the function into a shared test header, `OutlineAreas.h`, under an `outline_areas` namespace. Both files then pull in `Areas` and `Compare` with using-declarations, so existing call sites keep their short names. In the overlay file the `Product` calls become `Compare` calls. I will give the shared `Compare` an optional `CMorqArea` argument so a caller can configure shift or other settings first. The alternative is a second helper just for shifted cases, but that would bring the duplication back. With the argument, the shift test sets `ShiftX` and calls `Compare(kSquare, Rect(20, 0, 30, 10), area)`. The point counts then come from the vectors instead of literals.

The shared version has to settle one behaviour. Either every caller now asserts that the call succeeds and sees the same initial values, or none does. I still need to check that the overlay cases do not rely on the call failing quietly. The shift test should still show that cut and fill are both within 1e-9 of zero after shifting the square 20 units onto the design. The random-overlay and non-simple-outline tests should keep their current expectations, unchanged, through the shared helper.